Today the main window refuses the close box while the temperature programme is running, but the "退出" command closes anyway. That leaves the furnace heating with nothing watching its alarms. "退出" should follow the same rule as the close box: while a programme runs, it shows the same "程序升温正在运行中…" warning under the "警告" caption and the window stays open. Once the programme has stopped, it closes as before.

A persisting alarm is also a problem. It currently pops its box again after every OK. It should be shown once when it appears and stay named in the status part until it clears. Alarms, their clearing and programme stops should be recorded as events.

At present `closeStep` takes three flags, and the first one lets the exit command skip the running-programme check. The close box is refused while `programmeRunning` is true, but `kCmdExit` goes straight through. The reasoning behind the refusal is the same for both paths: quitting stops the alarm poll while the furnace keeps heating. So the exception is the bug. I am dropping that flag, so `closeStep(running, unsaved)` refuses whenever the programme runs and otherwise asks about an unsaved trace. The alternative would be to keep the flag and have exit pass false. That would preserve a distinction nobody should rely on.

Running state also becomes a single source of truth. Rather than a separate `programmeRunning` bool on the state, the window reads the control's `programme.running` through a `programmeRunning()` accessor. That way the forced stop and the close rule cannot disagree. The tests therefore set `state().control.programme.running` directly and check `programmeRunning()` after the abort tick.

For alarms, the poll now takes a time and an event log. It returns a step that holds an optional box. While the box is up it shows nothing new. After OK, a persisting code shows no second box and does not re-arm the forced stop; the status text names the alarm until the code reads 0. The log records the appearance, and it records the clearing when the code changes. A programme stop is also an event. The old LiveRun test expected the alarm to be shown again after OK, so I retire it. The end-to-end test's comment and its poll loop move to the step-based tick.

In the window test I pin down several things. With the programme running, both close() and dispatching kCmdExit keep the window visible and each produce the refusal text, giving exactly two prompts, with the last caption "警告". After clearing `running`, exit closes. In the alarm test, the leak followed by the sensor fault and the forced stop yields four events, and the newest is ProgrammeStopped.